The download tests set up a complete tool run inline: scratch firmware and boot directories, a fake tool path, and a canned tool reply. They also carry helpers to register adapters and to read back the tool calls. Other steps that choose and download images need exactly this setup. Copying it would let the copies drift apart. I want one shared test setup that these suites can all use, with the download tests moved onto it unchanged in what they check. The call reader should also cope with command lines that do not look as expected.

Today `DownloadTest` derives from `::testing::Test` and does everything in its own `SetUp`. That setup calls `usePrivateTemp`, formats and creates firmware and boot directories under the scratch path, sets `toolPath` to the quoted Tandrel path, and has `onCommand` answer every line with `reply` through `writeRedirectedOutput`. It also owns `add` and `toolCalls`. The only part that is really specific to downloads is `image`. The rest is generic harness that a selection-step suite would have to duplicate.

I'll move the harness into a header-only `ToolRunFixture` in test support and make `DownloadTest` inherit from it, keeping only `image`. I'm choosing a base fixture over a free helper because the setup needs `SetUp`, `ASSERT_TRUE` and the `c`/`reply` members that tests touch directly. While moving it I'll tidy a few things. `add` will take a const reference. I'll add `firmwarePath` and `bootPath` for building expected paths. `toolCalls` currently does `find("Tandrel\" ") + 9`, which silently produces a wrong start index when the marker is missing, and it assumes a redirection is always present. The new version strips the actual `toolPath` plus a space only when it is a prefix, and keeps the rest of the line when there is no `" > \""`.

One visible difference is that the firmware directory becomes "firmware" rather than "firmware dir". Some download test probably relies on the space to check quoting of paths, so I need to look at the test bodies and the expected strings before settling on that name. Tests should still show that every existing download case passes against the shared fixture, and that `toolCalls` returns the bare arguments for normal command lines.